Every place that reads a selection input decides for itself which material list that input uses, and it does so by comparing the input's name against literal strings like "CStr" or "WfStr". The value reader does this, and so does the book's list of inputs. The wrap-form radio group has its own separate path as well. As a result, adding or renaming a list input means finding and editing several name switches, and a miss falls back silently to the steel list. I want each input's catalogue row to say which list it chooses from, so every reader asks the row.

Right now each list in the material tables is a `SelectionList<Row>` whose row type differs from one list to the next: concrete, steel, fibre mass. The catalogue's `List` helper is a template over `Row`. It uses the list only to check the start entry and then drops it, so nothing on the `InputSpec` remembers which list was used. Readers have to work it out again. The value reader picks between `kConcreteList`, `kFibreMassList` and, by default, `kSteelList` based on `spec.name`. The book's `Entry` does a similar name switch. The radio group goes through `WrapFormAt` and `kWrapForms`. The real cause is that the lists share no common type, so the row cannot hold one.

I plan to add a small non-template `EntryList` to this header. It holds a count, the number of table rows, and two function pointers: one for the shown text, one for the record's code. I'll move `Has`, `IsListed`, `OtherPosition`, `Shown` and `PositionOf` onto it. A `template <const auto& list> EntriesOf()` builds one of these from each selection list with captureless lambdas, which stays constexpr. I'll define `kConcreteEntries`, `kSteelEntries` and `kFibreMassEntries`. `kWrapFormEntries` treats every wrap form as listed, has no code pointer, and sets `rows` equal to `count` because the radio group has no "other" entry.

I considered a `std::variant` of pointers to the various lists, but every reader would then have to visit it, and the type switch would just come back. Making `InputSpec` a template would stop the rows from living in a single array. Function pointers keep `kInputs` a plain constexpr array. I'm also fixing the wrap-form comment block, where the φ description had drifted above the enum.

Edge cases I need to handle:
- `Shown` returns an empty view for a negative position or one at or past `count`. The radio reader depends on that and falls back to printing the number.
- `PositionOf` returns -1, so `List` can still throw at compile time when a start entry is missing.
- The value reader maps any non-negative position past the rows to the "other" entry.
- The book's `Selected` now calls anything that fails `Has` "not in the list", replacing the old `> OtherPosition()` test. That should agree for the selection lists as long as `EntryCount` is `OtherPosition()+1`; I still need to check that.

Outside this header, `InputSpec` gains an `entries` field that `List` and `Radio` fill in. The catalogue passes the new entry constants. The readers and the book's `Entry` take the spec instead of a name.

Tests should cover:
- Each catalogue row's `entries` gives the same text and codes as its source list.
- Start positions are unchanged.
- `ValueRead` reproduces the old strings for -1, for listed rows, for the other entry, and for positions past it.
- The radio group round-trips every wrap form and prints out-of-range indices as numbers.